Closing a socket client can stall for as long as a connect or send time-out. If the peer stops reading while we send, or a connect is still waiting on the network, whoever is shutting the client down waits until that time-out runs out. Shutdown should be able to cut these waits short at once. The connect, send and serial-port write calls should let a caller end a wait on demand and report that it was cancelled, not that it failed or timed out. Callers that do not ask for this should see no change.

At present ConnectSocket puts the socket in non-blocking mode, starts the connect and then polls only the socket for POLLOUT, for up to timeoutMs. SendAll loops: while the send buffer is full it polls the socket for POLLOUT for whatever time is left. Port::Write does the same on the serial fd. Nothing else can wake any of these polls, so another thread that wants to close the client has to wait for the full timeout. The fix is to hand them a plat::Waker and poll its fd alongside the socket.

I'll add a trailing optional `const plat::Waker* abort = nullptr` to ConnectTcp(sockaddr_in), ConnectSocket, SendAll and Port::Write. Existing callers keep compiling and keep the old behaviour. When abort is null the second pollfd gets fd -1, which poll ignores, so I don't need a separate code path. A wake-up reports ECANCELED, through *error for connect and through errno for SendAll and Write. That keeps it apart from ETIMEDOUT. I could close the socket from the other thread instead, but that races with fd reuse. A waker is cleaner. SendAll still sends whatever fits without waiting; the abort only matters once it has to poll. The host-name overload of ConnectTcp doesn't take abort yet, which is fine for now.

In CSocketClient I'll add an interrupted flag and a send waker. Connect, the TLS handshake and SendData get the waker. connect() also checks the flag before and after connecting, so a close that lands mid-connect doesn't leave a live link. Tests should check that waking the waker during a blocked connect or a full-buffer send returns ECANCELED quickly, and that null-abort calls still time out with ETIMEDOUT.